When libcw 3.6 has no generator, after a reset or a sound-system switch that failed to create one, any call into it crashes. If the daemon is given text to play at that moment, it crashes too, and a parallel port can be left keyed. Such text should be dropped and logged instead, and libcw should not be touched.

Today play_message walks the text straight away and writes each byte through store_message_byte, so libcw's thread sees text waiting. Nothing checks whether a generator exists first. With libcw 3.6 that crashes the process, and a crash mid-transmission can leave PTT or a parallel port keyed. I'll have play_message check generator_ready at the very top. When it is false, it logs "no working sound system, text dropped" at EE level, empties the message buffer and returns, so no libcw call and no PTT change happen. Refusing up front is simpler than guarding each libcw call one by one, and it keeps the buffer clean so nothing stale is left waiting.

The test fixtures include the generator header and set generator_ready to true, as after start-up. My new test clears the flag and plays "AB^". It then checks that the fake libcw recorded no calls, that no message is waiting, that the PTT flags are zero and that the log holds the error line. At the end it restores the flag.